Long divisions whose dividend, once the divisor is made whole, has nothing but zeros after its point (such as "2)60.0", "0.1)7.80" or "721.23)50486.100") are not covered by the playground sweep, and the screen reader that checks the drawn result trusts the dividend's point wherever it happens to stand. In these divisions no row is made after the point, and the divisor's shift never crosses it. Those divisions need a sweep kind of their own plus fixed reported cases, so that a point drawn off its digits is caught.

The sweep today has seven random kinds (exact, places, repeating, remainders, long, largest, pointed) and a fixed "reported" list. `sweepCases` looks the kind up in `sweepKinds`, seeds the `Maker` with that index, and picks the generator from `makers` at the same index. None of the generators builds a dividend whose places, after the divisor's shift, are all zeros. That is the case where no row is made past the point, so the point has no digit work to line up against. The reader side needs a matching fix: `shown` only asks whether the dot view is visible and on screen, so a point drawn astray would still read as correct. It should also require the point to sit on the digits' line, between the digit before its place and the digit after it.

For the generator, I draw a divisor from 1 to 999999 and, on a coin flip, give it a point with `pointed`. I count its places, then form the dividend as the divisor times a whole quotient from 1 to 999999. I put the divisor's number of places into that product and append one to three zeros. Shifting both by the divisor's places then leaves a dividend whose places are only those zeros, and the division is exact. If the product has no more digits than the divisor has places, the point has nowhere to go, so I draw again. I keep only texts that `readLongDivisionArgument` accepts, and the last field of the returned case is a coin flip. Building the dividend from a product is simpler than generating texts at random and filtering for this property.

The new kind has to come right before "reported" in `sweepKinds`, with `zeroPlaces` last in `makers`. That keeps every existing kind at its index, so its seed and its cases stay the same, and the index-to-maker pairing still holds. "reported" moves from index 7 to 8, which probably matters little because its list is fixed.

Alongside the random kind, I pin the reported cases "1)5.0", "0.1)7.80", "0.1)7.800", "2)60.0", "5)380700.00" and "721.23)50486.100". They cover a whole divisor, a pointed divisor with one or more trailing zeros, and a large dividend. The sweep should then show that the dividend reads back with its point in place for both phone and non-phone layouts.